When the player stops walking, he disappears for one frame before the standing picture appears. The walk's pattern number carries over to the standing picture, which has only one pattern. Stopping should show the standing picture straight away, with no blank frame.

In TPlayerSprite::DoMove, when no direction is held, the code works out whether the player faced left and switches to the "_l_stand" or "_r_stand" picture through setPicture. It does not touch AnimPos. After a few walking patterns, AnimPos still holds the walk's position. The standing picture has a single pattern, so AnimStart plus the truncated AnimPos points past it. Nothing is drawn for that frame, which is the flicker.

The fix is to reset AnimPos to 0 right after switching to the standing picture, with a comment explaining why. I could clamp or wrap the position inside setPicture instead, but that would change every picture switch, and for walking that is probably unwanted. So I keep the reset local to stopping.

The test walks left for three moves and checks first that AnimPos is above 0, so the case really happens. It then releases the keys and moves once more. It checks that the picture is "player_1_l_stand" and that AnimStart plus the integer AnimPos is less than Image->PatternCount().